The LibreOffice tests are slow. Each conversion to text and each test print starts soffice with a brand-new profile, and LibreOffice takes noticeably longer to start when it has to build a profile first. The merge test also runs soffice once per letter format. I want the tests to reuse one LibreOffice profile across runs and to convert both merged letters in a single run. The printer must still be able to keep a profile between prints, for the tests. The program's own printing must keep its private, throw-away profile for every print.

Today the fixture's asText takes one document and runs soffice with -env:UserInstallation pointing at a "profile" folder inside the test's QTemporaryDir. That profile is new every time. ReadsTheMergedWordAndOpenDocumentLetters calls asText once for the docx and once for the odt, so it pays two cold starts. On the printing side, LibreOfficePrinter::print makes a QTemporaryDir, and convertToPdf puts the profile at workFolder + "/profile". Each print therefore builds a fresh profile too. The cost is the same everywhere: LibreOffice is much faster with a profile it made before.

I will attack both causes. First, the tests get one kept profile, a static keptProfile() under QDir::home(). The comment I am adding says the tests of the program run in one process with its own home, so the folder lasts for the whole run and stays out of the real user's home. That comment still has to match the CMakeLists setup. It is a static function because the Printing fixture's static printFailure needs it; Printing probably derives from the LibreOffice fixture, which I will confirm. Second, asText takes a QStringList and passes all documents to one soffice call, then reads back one .txt per document. The 240'000 ms timeout stays as it is and now covers the whole batch.

All outputs land in the same outFolder named completeBaseName + ".txt", so two documents differing only in suffix would overwrite each other. I will state that limit in the comment and name the merged letters Carta_Ultimo_Salvo_docx.docx and Carta_Ultimo_Salvo_odt.odt. SCOPED_TRACE no longer fits once the conversion happens outside the loop. Instead, each EXPECT_EQ on texts[i] streams the merged file's path, so a failure still says which format broke.

For printing, the alternative would be a test-only hook or an environment variable read inside convertToPdf. An explicit, optional constructor argument is plainer. LibreOfficePrinter gets an explicit constructor taking a QString profileFolder that defaults to empty and is stored in m_profileFolder. print passes that folder to convertToPdf, or work.filePath("profile") when it is empty, and convertToPdf takes the profile folder as a parameter instead of deriving it. Default construction, which is what the real program uses through Replaceable's standard(), keeps the throw-away behaviour. I will reword the header comment from "private, throw-away profile" to "private profile" and explain the choice on the constructor.

Most tests use the kept profile: printFailure and PausedPrinterKeepsTheLetterAndSaysSo. LetterReachesTheDefaultPrinterAsPdf deliberately keeps the default constructor, with a comment that it is the program's own printer. It redirects TMPDIR to its own folder, probably to check what the real path leaves behind there, so it must exercise the per-print profile under the work folder. One edge case: two soffice instances sharing a profile at the same moment would clash. That is fine here because the tests in the one process run one after another, but it is a reason not to make the kept profile the program default.

The tests should pin down the following. Both merged letters come out of a single conversion with ExpectedText. Printing with a kept profile still reports a paused queue with the same Portuguese notice and leaves one not-completed job. The default printer still produces its PDF with nothing to tell. The first test to run still pays for building the profile, and later ones should start faster.